The main window's icon comes from only three images, so desktops that want 48, 64, 128 or 256 pixel icons get a scaled copy that looks blurry or blocky. The window should offer the application icon at every common size, each drawn for that size.

Right now TForm1's constructor builds the window icon from ":/pictures/app16.png", "app32.png" and "app.png". It calls addFile without a size, so QIcon has to read each file to learn its size. It has nothing for 48, 64, 128 or 256, and for those sizes it rescales whichever image is nearest. Taskbars, switchers and docks ask for exactly those larger sizes. I'll load a set of tavro-N.png images under ":/icons/", one for each of 16, 32, 48, 64, 128 and 256. That means those images have to exist in the resource file, and I still need to check the resource listing. I'll also pass QSize(size, size) so each entry is registered at its declared size without QIcon probing the file.

I'm keeping the loop instead of writing six separate addFile calls, because a single list of sizes is easy to extend. The 16 and 32 images have to be drawn pixel-aligned, not downscaled, or the point is lost. A comment says so. A test should check that availableSizes contains each of the six sizes 16, 32, 48, 64, 128 and 256. It should also check that pixmap at device ratio 1.0 returns exactly that size, which catches a missing or wrongly sized file.